The import dialog picks its target bank by a Chinese display string. It takes the type as a QString and hands the combo box's current text back as the bank type. Everything the dialog does afterwards leans on that text matching an entry in the shared list of bank names: building the preview, reading existing questions, storing rows, and failure messages. The rest of the application is moving to a proper question-type value. The import dialog should take and return that value as well, while showing the same bank captions to the user. That way a renamed or re-captioned bank can never quietly select the wrong table.

Right now ImportDialog's constructor and its static run both take a const QString for the type. The combo box is filled from questionTypes(). The starting selection is that list's indexOf(type), clamped to zero with qMax, so an unknown string silently lands on the first bank. bankType() returns m_bank->currentText(). That display text then goes to ImportPreview, to storeImportedQuestions, and into two error strings: the "无法读取…题库：" message when the existing question set can't be read, and the "导入失败，…题库没有改变" failure. So the visible caption doubles as the identifier the data layer uses.

The cause is that the caption and the identity are the same string. Other parts of the code are moving to a QuestionType enum. The paper code loops over allQuestionTypes() and tests question.type instead of bank indices. The print dialog uses typeIndex and tableName. This dialog should follow the same pattern. I'll include data/QuestionType.h in place of data/Schema.h and change the constructor and run to take QuestionType. I'll fill the combo by looping over allQuestionTypes() and adding typeCaption(kind) for each. The starting index becomes typeIndex(type), so the old fallback to index zero for an unmatched string is no longer needed. I could keep the QString API and convert at the edges, but that would keep the fragile text match exactly where it matters most, so I'm not doing that.

bankType() now maps the combo index back with typeAt(currentIndex()). A QComboBox can report -1 when it is empty, so typeAt returns an optional, and I fall back to QuestionType::SingleChoice. That matches what the old qMax(0, …) start position picked. The two error messages need typeCaption(bankType()), because bankType() is no longer a string and the user should still see the same Chinese name.

Other code has to follow. ImportPreview's constructor and storeImportedQuestions are called with bankType(), so they probably need to accept QuestionType if they don't already. The header for ImportDialog must change its declarations. Every caller of ImportDialog::run, probably in the bank management or shell code, needs to pass an enum instead of a string. Those callers still need a check. I also have to confirm that the combo order is the same as the order of allQuestionTypes(), because typeIndex and typeAt depend on that.

A test should open the dialog with each QuestionType and check two things. The combo should show typeCaption of that type, and bankType() should return the same type. It should also check that changing the combo selection changes bankType() to match. The failure text should still contain the bank's caption and not some enum value.